Fuzz runs let the game write its folders to the real user data home, so saves and settings from one run leak into the next and into the user's own files. Each fuzz run should get its own private, temporary data home under /tmp that is cleaned up when the run ends.

Today this fuzz helper header can write input data to a temporary file through write(), which returns the file's name. Nothing redirects where the game keeps its own folders. Those folders are probably resolved from XDG_DATA_HOME, so a fuzz target that starts the game writes into whatever data home the environment already has. I will add a helper that, on its first call, creates a unique directory with mkdtemp from a /tmp template and sets XDG_DATA_HOME to it. It registers an atexit handler that removes the whole tree with std::filesystem::remove_all. It passes an error_code so a failed removal at exit does not throw.

The name sits in a static buffer, so repeated calls return the same folder, and the lambda can capture nothing and still reach it. If mkdtemp fails, I clear the buffer and return nullptr. A later call then tries again instead of handing back a template path that was never created. This needs the filesystem and string headers. A fuzz target has to call the helper before the game first reads the variable. That ordering is probably where things break, and the callers still need a look. A test should check that XDG_DATA_HOME points to an existing folder under /tmp after the call, that a second call returns the same path, and that the folder is gone after exit.